On Windows, writing an output file should behave the way the rest of the I/O layer already does there: the file appears under its final name only once it is complete, and a run that fails or is killed midway leaves no partial output and no stray temporary file beside it. Today the output writer uses its own temporary-file-and-rename scheme on every platform, so Windows does not get that guarantee. Write, Flush, Commit and Discard should keep their current meaning on every platform, and POSIX behaviour should stay as it is.

Today OutputFile::Create picks a short fixed-length temporary name in the output's directory and makes up to a hundred attempts in all if the name is taken. It then writes the gathered buffer through fwrite into a std::FILE*. Commit flushes, closes the stream and, as far as I can tell, moves the temporary file into place, using RemoveIfInterrupted to guard the window where it exists. Discard closes the stream and removes the temporary file by name. All of this hinges on file and temporaryPath. The inline Write in the header and Flush both treat "file is non-null" as meaning "open and writable".

The project already has UnfinishedFile, which on Windows holds a HANDLE marked for deletion until Publish. That is exactly the property I want, so I would rather reuse it than add a second Windows path for naming, cleanup and replacement. On Windows, OutputFile will hold an UnfinishedFile in place of temporaryPath and file. Create calls its Create with the path and DefaultPermissions, WriteToFile calls Write, Commit calls Publish and Discard calls its Discard. Each error goes through Fail as it does now. The POSIX code stays as it is, under #ifndef _WIN32. The helpers in the anonymous namespace are only used there, so they move under the same guard to avoid unused-function warnings. The header has to include UnfinishedFile.h and swap the members. UnfinishedFile itself also needs to keep the temporary path on Windows, so it can still remove the file by name if marking it for deletion again fails.

Once file is gone on Windows, "open" has to mean something both platforms share. The buffer works for this: Create allocates it only on success, and Write and Flush test buffer instead of file. For this to stay correct, Commit must release the buffer right after the final flush, so that a Write or Flush after a commit returns false instead of writing into a published file. Discard now releases the buffer and clears buffered after the platform-specific cleanup, so both platforms reset it the same way.

Tests should check, on Windows, that a committed file appears with the written contents, including data that took the slow path. Discard and destruction before commit should leave nothing in the directory, and committing over an existing output should replace it. On both platforms they should check that Write and Flush fail after Commit and before a successful Create, and that a Create failure is reported through Fail.